The screenshot test that saves a picture of every window page shoots the editor and ebook pages empty. The editor page has no game files to show, and the ebook page has no manual to load. That makes these pictures useless for checking how the pages actually look. I want the editor shot to show the demo hall open, with a link line clicked so its rectangle, handle and picture appear over the scene. I also want an extra shot of an object open, and an ebook shot taken after the manual has finished loading.

Right now the screenshot test presses its way through the pages and calls shoot after each one. By the time it reaches the editor and the ebook, the program folder has none of the files these pages read. The editor's list has nothing to pick, and the ebook has no index or pages. So "editor" and "ebook" come out as bare frames. The pages now take the program folder and the settings as arguments, so they will draw real content once the files are in place. The test needs to put the files there before it presses.

I want the folder laid out the way the run script prepares it, so the pictures match what a user sees. That means text files in Windows-1252 with CR LF, and pictures copied as the build drew them. LineFile::write after LineFile::splitLines on the UTF-8 source probably gives exactly that encoding and line ending. Copying the raw sources would leave UTF-8 and LF in place, which the pages probably read wrongly. For the demo, I try each name first as a text file in the demo folder and otherwise copy it from the art folder. That keeps the call site a plain list of names, including posições.txt, which needs fromUtf8. The manual is a whole directory. I copy it entry by entry: .txt files are converted and everything else is copied as is. The ASSERT_TRUE checks sit inside void helpers, so a failure there only returns from the helper. That is acceptable for a screenshot test.

For the editor, I press Be3 and pick "lanterna" from Box1 by clicking its visual rect. A click goes through the same path a user takes, where setting the current row might not. I assert that exactly one item matches, so a renamed demo file fails loudly instead of producing a silently wrong shot. That gives "editor-object". Then I press Be1 and pick "hall". To show a link line, I take block 6 of Memo1, select the asterisk of " * ", and type "chave.bmp" over it. Clicking at cursorRect().center() then puts the caret on that line, which should draw the rectangle with its handle and the key picture. Block 6 and that marker depend on the demo's hall.txt, so a change to that file would move the shot. I note that as fragile but tied to fixed demo data.

For the ebook, loading is asynchronous. I wait until Stk2 reads "Status..." again, for at most 200 steps of 10 ms, then wait another 50 ms for painting. I use a bounded loop rather than an unconditional wait so the test cannot hang and does not sleep longer than needed. The manual has to be laid out before Bk3 is pressed, because the page probably reads its index on activation.

This test saves pictures for people to look at, so it cannot pin down appearance. What it can pin down is that each picked demo item exists and is pickable, and that the manual files copy without error. The new includes (the page headers, QFile, QListWidget, QTextBlock) are needed. The build also has to define TALEWYN_DEMO_DIR, TALEWYN_DEMO_ART_DIR and TALEWYN_MANUAL_DIR for this target, and that still needs checking in the build files.